When another workstation holds the finish journal, or the database does not answer, a finish punch is currently written to the journal as unassigned with the error, or it fails outright. Either way the operator has to fix it by hand, even though the cause would clear by itself. A further problem: if a store's commit goes through but its answer is lost, trying again writes the punch twice. Wanted: in these cases the punch is left waiting to be tried again, and a later try never duplicates a record that was already stored.

Right now StoreOrKeep runs the store in its own transaction. On any exception it keeps the item, with idNr -1, as an unassigned journal entry carrying the reason. If even that write fails, the outcome is Failed. That is fine for rule errors, but wrong for a lock held by another connection or a drive that is not ready. Those are passing conditions, and writing a fallback record then either fails for the same reason or leaves the operator a needless manual assignment. I'll classify the exception. An EngineError whose code is LockFailed, LockedByOther or DriveNotReady counts as "must wait". For those I return Failed with waits set, add locked for the two lock codes, and write nothing else. The fallback path sets the same flags when its own write fails for one of those reasons. I don't add a general retry loop here, because the caller's feed already owns retrying and the lock-wait limit.

For the lost answer I use the item's token. SetToken on TFinishPunches stores it together with a mayBeStored flag. During the call I put the token on the journal, and a small scope guard resets it to 0 so that no later write picks it up by mistake, even if something throws. When m_lookUp is set, I first ask the journal for FindToken(m_token) and return stored(id) if a record is found, so nothing is written again. Records written through this call, whether stored or kept, then carry the token.

Tests should cover these points. A lock or DriveNotReady error gives Failed with waits and no journal record, and locked is true only for the lock codes. A second call with mayBeStored for a token that is already stored returns Stored with the same idNr and no new row. After the call, the journal's token is 0 again.